A save slot file that has grown huge, for example a sparse gigabyte file left in the save folder, is read into memory whole every time its state is checked or it is loaded. That happens when the save/load screen decides whether a slot can be picked and when the pointer hovers a slot to show its thumbnail. It also happens when a staged save is checked. Each hover reads the file again. A file larger than any slot file can be should be reported as damaged, with a clear reason, without reading all of it. The screen should read each slot only once.

Today `SlotFileState` reads the slot's whole file with `ReadOwnFileBytes` and then checks it with `ReadSlotFile`. `LoadGame` and `FinishStagedSave` read the same way. On the save/load screen, `PanelUnderMouse` calls `LoadSlotThumbnail(slot)`, which probably reads the file itself, and `PassedOver` calls `SlotFileState` again. So a pointer move over a panel of the load screen can read the file twice, however large it is. When the size is wrong, `DecodeSlotFile` only says "size N, expected M", which is misleading for something enormous.

A slot file has a largest possible size for the configured thumbnail width and height. The placement block is bounded, so later fields can follow its records but cannot make it pass 64 KiB. That bound is what `MaxSlotFileSize` gives. I add `ReadSlotFileBytes`, which reads through `ReadOwnFileHead` up to one byte past that size. Anything longer comes back with exactly one byte too many, so it is known to be too big without being read whole. In `DecodeSlotFile`, when `SplitSlotFile` fails and the bytes exceed the maximum, the reason becomes "larger than a slot file can be (N bytes)" instead of the size mismatch. The truncated bytes never pass for a real save, because their length alone rules them out. Links and unreadable files still give nothing, so they stay damaged or missing exactly as before.

For the screen, I replace `SlotFileState` with `ReadSlotSummary`, which returns the state and the stored thumbnail from a single read. The thumbnail is filled only when `SplitSlotFile` accepts the bytes, so a link or an oversized file has an empty one. The screen keeps one summary per panel in `screen.slots`, and `PanelUnderMouse` passes the cached state to `PassedOver` and the cached thumbnail to `ShowSlotThumbnail`. The cache then has to be refreshed whenever a slot changes, so `RedrawPanelOf` becomes `RefreshPanelOf` and calls `RefreshSavePanel`; I still need to check that every save, delete, copy and move path reaches it. `LoadGame` and `FinishStagedSave` switch to `ReadSlotFileBytes`.

Tests should resize a saved slot to a sparse 1 GiB file. They should expect `ReadSlotSummary` to report it damaged, and expect `LoadGame` to report once with the "larger than a slot file can be" reason. A placement block just past 64 KiB should join the damaged cases. The existing tests move from `SlotFileState` and `LoadSlotThumbnail` to the new calls, including the link case, which must show no thumbnail.